Switching to the line that config.toml already names still makes a fresh backup directory and rewrites config.toml every time. When it happens on every launch, each run pays for a copy, a rewrite and forced writes, and backup directories pile up. A switch that changes nothing should write nothing.

Today Apply builds its list of changes, each with a path, the bytes before, the bytes after and whether the file existed. Then it always calls makeBackupDir and goes on to back up and write every entry, even when all of them are byte-identical. The check belongs right after the config.toml entry is pushed. If we are switching and every change names a file that existed, has before bytes, and has before equal to after, I return early. The result then carries the default profile and config path, and BackupDir is empty. I compare bytes rather than parsed meaning on purpose. A file laid out by the user in a form our writer would not produce still differs, so the first switch normalizes it once with a backup, and later switches are free. I limit this to switching so that a configure run behaves as before. Probably nothing reads BackupDir as always set, but callers need a look, and the header comment on Applied should say that the field is empty when a switch changed nothing.

The test should pin this down. It configures, then appends a hand-written section to config.toml, then switches once and expects a backup. It switches twice more and expects BackupDir empty and the same profile name. It also expects config.toml's inode and mtime unchanged, the same backup directories, and an identical tree snapshot. Finally, switching to another line must again produce a backup and the new base URL.